Every SoundBuffer lock copies the ring's current bytes into staging, even when the caller is about to overwrite the whole locked range, as stream refills do. We want a way to lock a range for writing without paying for that read, while Lock itself behaves as before.

Right now Lock validates the range, takes a spare staging block from the mixer, and then, under the mixer's m_mutex, memcpys the ring's current bytes (both wrapped parts) into staging so the caller sees the existing samples. For a writer that replaces every byte before Unlock, that copy and the mutex hold are wasted work. I'll move the body into a private LockRange with a read flag. Lock passes true, and a new public LockToOverwrite passes false, which skips the copy and the lock around it. Every check stays shared: m_locked, zero or oversized bytes, an offset past the end, a null part1 or size1, and the wrap split.

The catch is that staging handed out without a read holds leftover spare data, so callers must really write all of it. The stream fill path therefore has to write silence past the end of the data rather than leave the destination untouched. That includes a spooler whose sound is gone. A test should fill a buffer prefilled with a non-zero pattern and check that the decoded samples are followed by zeros, for both in-memory and streamed sounds and for the orphaned spooler.